When the program starts under JACK, the MIDI output device saved in the document is often not listed yet, because its client is still connecting. The output list then shows only the prompt. When the device does appear a moment later, nothing selects it, so the user's stored choice is silently lost and they have to pick it again by hand. The stored output should be selected as soon as the device turns up, just as if it had been present at start. A choice the user makes in the meantime must still win.

Today FillDeviceLists fills the output list and calls setCurrentIndex(doc.outMIDIPort). Index 0 is the prompt, so port n maps to device n-1 and is valid only while n <= doc.Midi().OutputCount(). When the stored port is higher than that count, there is no entry to select. Later, OnDevicesChanged takes the name to keep from the current entry. With only the prompt selected, that name is empty, so the list is refilled with nothing chosen and the stored port is never tried again. To fix this I keep the stored number in a new member, m_pendingOutput, whenever it exceeds the output count at fill time. Zero means nothing is waiting.

In OnDevicesChanged I handle the pending case before the usual reconnect logic. If nothing is selected and a port is pending, I check whether it now fits the count. If it does, I refill the list choosing OutputDeviceName(m_pendingOutput - 1), restore outMIDIPort and clear the pending value. Either way I then return without opening anything, because the device opens at the first send, as it would at start. I skip the connected/present checks since they compare against a previous live selection that does not exist here. Both exits still have to rebuild the input list, so I move that tail into a new RefreshInputs(), declared in the header. If the user picks an output themselves, OnOutputListActivated clears m_pendingOutput so a late arrival cannot override that choice.

The match is by number, not by name, since only the number is stored. If devices arrive in a different order, the wrong one could be chosen. That is probably acceptable and matches the start-up behaviour. Tests should cover several cases. A stored port beyond the count stays pending across device changes that still don't list it. It gets selected with outMIDIPort set once the count covers it. A manual selection beforehand cancels it. The input list is refreshed on every path.